Checking a large archive against the game folder is slow: every member path costs its own existence check and its own lookup of the on-disk spelling, so folders with many files are examined over and over. The spelling reported can also fall back to the text as given when it cannot be worked out. Lookups should find names without regard to case, the same way the file access layer does: the exact spelling if present, otherwise the lowest in code-point order. Each folder should be read only once per operation, and the spelling returned should always come from disk.

Right now `existingFile` appends the relative path to `m_gameDir` and calls `FileAccess::fileExists`. It then asks `FileAccess::nativePath` for both the game folder and the full path and cuts off the prefix to get the spelling. If the native path does not start with the native game folder, it gives back `relPath` unchanged. `isFolder` is a separate `FileAccess::dirExists` call. Every member therefore pays for at least two trips through the file access layer. Resolving a native spelling probably means reading each folder on the way, so the same folders get read again for every member that sits in them.

My plan is to read each folder once through `FileAccess::entries`, taking files and then dirs, and cache the result by the folder's on-disk spelling. For each entry I keep two maps: one from the exact name to whether it is a folder, and one from the case-folded name to the chosen spelling. When two names fold to the same key, the lower one in code-point order wins. Resolving a path then walks it one component at a time. It tries the exact name first, then the folded one, and builds the spelling with backslashes. `existingFile` and `isFolder` both go through this walk, so they agree with each other and never echo back text that was not found on disk. I keep the folder-or-file answer together with the spelling so a single walk answers both questions.

Edge cases to handle. Forward slashes are turned into backslashes, and empty components are skipped. A "." or ".." component returns null, and so does any component after one that is a file. An empty path returns null. `existingFile` returns null for a folder. The cache is `mutable` and never cleared, so it assumes the folder does not change during one view's life. That is acceptable only if a view lasts for a single operation.

Other code needs matching changes. `GameDirGuard::contains` should resolve only the containing folder, because a missing entry would otherwise trigger a new listing for every file. `removeLitter` should group by the folder as written. A test should check that a case-different path comes back in the disk spelling with backslashes. It should also check that the exact match beats a case variant, that the lowest variant wins when there is no exact match, and that the walk stops at a file. Finally, it should check that `isFolder` and `existingFile` disagree in the right way for folders.